Today Ctrl-C or SIGTERM during a CLI run only asks the running step to finish. A second press does nothing, and a run stopped by a signal or an instrument fault exits as if it succeeded. Wanted: a second Ctrl-C that saves committed data and ends at once, with exit codes that report interrupts and faults.

Right now ConsolePort keeps its own volatile sig_atomic_t flag. Its own OnInterrupt handler sets that flag to 1 for SIGINT and SIGTERM. Interrupted() only tells whether the flag is nonzero, so the code cannot tell a first signal from a second one, and it cannot recover the signal number either. The commands need both: measure has to act on a second signal, and an exit status of 128 plus the signal number needs the number. I am moving the handler and its counter into a shared signals module. CatchInterrupts will call CatchStopSignals, and Interrupted will check whether StopSignalCount() is above zero, so ConsolePort keeps its existing behaviour for current callers.

The dark, reference and measure commands also include that module so they can read StopSignalCount and StopSignalStatus. They return kExitFault when LastFault reports a failure, and dark and reference return the interrupt status when a signal arrived. The reference command must not register a white or transmission reference after an interrupt. In measure, the after-event hook saves the records and calls _Exit once the count reaches 2. Tests should check that one signal still stops cleanly, that a second signal produces the 128+N status after saving, and that the status stays distinct from the first-signal case.